The GTK/D-Bus platform code handles GLib and GIO resources by hand. Each connection, variant, string and error gets its own unref or free call, spread over destructors and early-return paths. The SNI tray item has its own copy of this pattern, and so does the tray service that owns the session bus connection. This is easy to get wrong, since a missed unref on an error path leaks and a doubled one crashes. It also makes the code verbose. I want the tray code to release these resources automatically when their owner goes away, with the behaviour otherwise unchanged.

Today SniItem takes a raw GDBusConnection and calls g_object_ref on it in the constructor. It sinks the floating pixmap variant from icon_pixmaps() with g_variant_ref_sink. The destructor undoes both by hand after it unwatches the watcher name and unregisters the object. In publish(), a failed g_dbus_connection_register_object leaves a GError that gets built into a message and freed explicitly. SniTrayService has a destructor whose only job is to unref its connection. It stores the raw pointer that open_session_bus() returns.

The cause is the same everywhere: ownership lives in comments and call discipline, not in types. open_session_bus() is moving to return an owning connection wrapper. The notifier, the single-instance code and the bus helper are all moving to RAII holders: OwnedObject for GObjects, Owned<T> for variants and g_free'd strings, and OwnedError for GError out-parameters. So this file has to follow, or it would no longer compile against the new return type.

For SniItem, connection_ becomes OwnedObject<GDBusConnection> and is initialised with retain(connection). I want an explicit ref here, not adoption, because the caller still owns its reference. The service passes connection_.get() and keeps its own. icon_ becomes Owned<GVariant> built straight from icon_pixmaps(). That only works if the wrapper sinks a floating variant on adoption, the way the old g_variant_ref_sink did. I need to confirm Owned<GVariant> does that, because otherwise the floating reference would be mishandled. get_property still hands out g_variant_ref(icon_.get()), since GDBus takes ownership of what the getter returns.

The destructor keeps the unwatch and unregister calls. The order matters: they run in the body, before any member is destroyed, so the connection is still alive when unregistering. The members then drop in reverse declaration order, menu_ before icon_ before connection_. publish() uses OwnedError with error.out() and concatenates error.message() into the fail text. This keeps the same prefix, "the tray icon could not be published on the session bus: ", and the explicit free goes away. The watch registration is unchanged apart from passing .get().

SniTrayService loses its destructor entirely. In create(), connection_ is move-assigned from *bus, and the !connection_ check relies on the wrapper's boolean conversion. The header declaring connection_ and the destructor has to change too, to the owning type with no user-declared destructor. The header also needs the include for the wrappers. I still need to check that nothing else in the service touches connection_ as a raw pointer.

For tests, I'd pin down a few things. Creating and destroying a tray item leaves the connection's refcount where it started. A failed registration returns the same message prefix and leaks nothing. IconPixmap can be read repeatedly after the item is built, which confirms the variant was sunk properly. A second create() while an icon exists still fails with the existing message, and a later create() reuses the stored connection rather than opening another.